The desktop app's library chooser keeps "." and ".." steps and trailing separators in the chosen folder. The CLI cleans these up, but it does so in its own code, and the disc-set reader only strips trailing separators. The same typed or picked folder should name the same set, whichever front end is used.

Today the CLI's FullPath makes the chosen folder absolute, runs it through std::filesystem's lexically_normal by way of u8string so that Windows does not read it in the ANSI code page, and trims trailing separators. The scan needs this, because it takes the last name as the disc-1 folder and the part before it as the set's folder. A path like "merge ." or "X/../Opera 01" would otherwise split wrongly. ReadDiscSet does less: it trims separators and calls AbsolutePath, with no normalising. MainWindow::MergeLibrary hands QFileInfo's absoluteFilePath to LibraryDialog, and I have not checked how Qt treats dot steps there, so the two front ends can disagree. Qt's own cleanup would also be a second copy of the rules in a different library.

I'll move the function into the engine as ChosenFolderPath, declared in disc_set.h with the comment that explains why. ReadDiscSet will use it, and the CLI commands (library, merge-all, scan, merge, demo) will use it too. The desktop window will call it in place of QFileInfo. The <filesystem> include moves along with the function. A root path must stay as it is, so the trim keeps at least one character. A test should check that "Rips/Opera 01/", "Rips/./Opera 01" and "Rips/X/../Opera 01//" all come out as the plain folder path.